The test helper that opens a folder in a file panel and selects every file in it sometimes fails on a loaded machine. Sometimes a busy program has mapped the panel but not drawn it yet. The area where the file list should be then shows whatever lies underneath, such as an editor's text or plain black. The helper can take that for the list, click and press Ctrl+A on nothing, and then give up because the folder never actually opened. The helper should recover from this and keep trying until both files really are selected, so these tests stop failing intermittently.

Right now chooseEveryFileIn calls typeLocation with the folder path and a trailing "/" exactly once, at the start. After that it waits up to 90 for the list to look filled: no name suggestions offered, and at least 12 text lines in the list rectangle. While waiting it re-clicks the location field and presses End and Return. Once the list looks filled it clicks the first file and keeps pressing ctrl+a until it sees at least 30 selection-coloured lines, again within 90. The weak point is that "text where the list should be" is all the check proves. If the panel has been mapped but not yet painted, the pixels can come from the window underneath. The listed check then passes before the folder has loaded. The click and Ctrl+A hit nothing useful, the selection wait runs out, and the helper returns false. The folder path is never typed again.

My fix is to wrap the whole sequence in an outer retry. On each attempt it types the folder, waits for the list, clicks the first row and tries to select. The loop ends when the selection is seen, when the list never appears, or when its 180 run out. Typing the folder again is harmless: a "/" opens the location field no matter what the panel shows, and Return re-opens a folder that is already open. The inner list wait keeps its 90 and its refocus-and-Return nudge. I cut the selection wait to 30 so that a wasted round on an unpainted panel gives the outer loop time for another attempt, and I give the outer loop 180. I also considered making the listed check stricter, but any pixel-based test can still be fooled by content underneath, and retrying from the typing step recovers from whatever the cause is.

There are two edge cases. If the list never appears within the inner 90, the attempt returns true so that the outer loop stops, and selected stays false. I keep the result in a mutable selected flag outside the loop instead of returning it directly. The screenshot is now saved once, after the loop, whether it succeeded or not. That covers the old early-return screenshot on the not-listed path. After that, false is returned if nothing was selected, and clickPanelButton with acceptButton is called otherwise, as before. The before snapshot from programWindows stays at the top.

No callers need to change because the signature stays the same. What the tests should guarantee is that, even on a slow machine, the helper returns true only after both rows show the selection colour. A first attempt against an undrawn panel should lead to a fresh typing of the folder and no longer end in failure.